The device control panels feel wrong in a few places. A typed setpoint is silently clamped (45 becomes 30 with no word), and it ignores the Italian decimal comma. A typed dimmer level has the same problem. A lock asks a generic "are you sure?" that does not say whether it will lock or unlock. A protected gate shows a separate passcode dialog, and a wrong code ends in an error box, so the user has to start over.

What is wanted instead:
- Typed values are read the way the user's language writes numbers.
- A value that is out of range or not a number is refused in place, with the allowed range, and nothing is sent.
- A dangerous action asks one question that names the action, with the passcode in that same question when one is needed.
- After a wrong passcode, that question stays open so the user can try again.
- Dimmers get On/Off buttons.
- Push buttons and groups behave as expected.

Today the thermostat panel uses a QDoubleSpinBox named setpointSpin with its minimum and maximum set to the device's range. The existing test types "45" and checks that whatever gets sent passes core::CheckCommand and that the value ends at or below 30. The clamp is the spin box's own, so the user is never told the number was refused; the box just changes it. The spin box also brings its own arrows next to the panel's setpointDown and setpointUp, so there are two pairs of −/+. Its decimal handling follows the Qt locale, not our i18n language, which is how an Italian "19,5" goes wrong.

Confirmation is built from stock dialogs. A lock opens a QMessageBox called confirmBox with generic wording. A protected device opens a QInputDialog called passcodeDialog. The old test had to switch SetConfirmDangerous off to get past the confirm step before the passcode dialog appeared. A wrong code shows commandFailedBox, which closes the flow.

I plan to replace the spin box with a plain QLineEdit, setpointField, and do the parsing myself with our number formatting for the current language. The field shows "21" or "19,5" in Italian. It accepts the other decimal mark where that is unambiguous, so "19.5" also works in Italian. Surrounding spaces are trimmed. An empty field, text such as "abc", and values above or below the range are refused. A refusal sends nothing, leaves the typed text in the field, and shows an error label under the field with the range in the language's numbers. Enter must never close the panel, which probably means keeping autoDefault off on the panel's buttons. Stepping with − and + has to stop at the edge of the range: from 29,5, one "+" sends 30, and the next "+" sends nothing. The dimmer gets the same treatment through levelValue and levelError: only a whole number from 0 to 100 is accepted, so "101", "55.5" and "x" are refused. The slider follows the value once it is accepted.

For confirmation I want a single dialog of our own that the controls page exposes, so tests can reach it without searching top-level windows. It asks "Lock “Device lock”?" or "Unlock …", in the user's language, based on the device's current state. For a protected device it includes a password-echo field, confirmPasscode. A refusal of kind WrongCode keeps the dialog open, shows the reason in confirmError, and empties the field; the next try closes it on success. Cancel sends nothing.

The other checks are smaller. A Push On or Push Off button sends its one command and reads as pressed only until the command settles. A group toggles. Dimmer panels gain On/Off buttons. The panel loses its minimise and maximise buttons and is wide enough to show the whole title. A selector panel keeps the same size after a level is chosen.

The tests cover each of these and pin down the exact command strings, such as "temp set_setpoint 19.5" and "gate on passcode=4321". They also check that no second dialog and no commandFailedBox appear. Each loop over languages resets i18n to English at the end. I am also adding a test that records Dashboard screenshots from the recorded server fixture, with the low-battery record swapped in, plus pictures of the gate question in both themes. This needs domoticz_device.h and fake_domoticz.h.